Clicking a switch in the Options menu saves the choice to the per-user settings at once, on the window's own thread. If the settings file's lock is held by another process, or left stale, that save can hold up the window. An option click should come back within a moment. If the choice could not be stored by then, the usual "could not save" warning should appear, and the choice should still reach the file once the lock is free. The store should also stop tracking the menu's switch list, so that it only reads and writes keys.

Today `SettingsStore::Save(Option, bool)` calls `setText`, and `QSettingsStore` does that on the calling thread through its `QSettings` object. So an option click waits on whatever the file lock does, which on Linux is probably an indefinite wait. The store also owns the `Option` enum, its key names and its defaults through `kSwitches` and `Key`. It has an optional organisation name as well, which falls back to "Tarmalo" when none is given. I want the store to know nothing about the menu. The menu's own table will carry each item's key and default, and `Read` and `Save` will take a key, with `Read` also taking a default. `mnuOptions_Click` will then pass a key, and `Option` will live in `MainMenus`. I'm dropping the organisation parameter so the path is simply Tarmalo\Tarmalo.

For the writes, I hand them to a thread of their own. Nothing else in the class points to a cheaper fix, because `QSettings` offers no write that gives up on a held lock. A shared `Writer` holds a mutex and a condition variable. It also keeps the latest wanted text per key, so repeated clicks collapse into one write, plus counters for writes asked and writes done, and the result of the last write. `setText` waits at most `kWriteWait`, 500 ms. If the write hasn't finished by then, it reports not stored, and the write lands later. I'm holding the writer through a `shared_ptr`, probably so the thread can outlive the store; how the destructor ends the thread still needs a look.

The edge cases sit in the write itself. `QSettings::status` keeps the first error the object ever saw, including a file that did not parse. So after a failed sync I reopen the file and sync again before I judge the result. If the write still fails, I put back the prior values, or remove keys that did not exist before, so a later write does not store a choice that was reported as failed. Tests should cover reading an absent or garbled key as its default, a click returning false while the lock is held and the value appearing after release, coalescing of repeated clicks on one key, and the unparsable-file retry.